Today the engine's state, including the counters a run keeps (bytes of video, audio and global headers written, frames duplicated and dropped, the hooks' frame number, and whether the run finished), sits in loose public fields. The converter component and the tests read these fields directly. We want the state private, with a single record of what a run reports once it is over, available through read access. Clients should read results and files through accessors and change state only through the engine's operations. That keeps a run's figures consistent and stops outside code from reaching into the engine mid-run.

Right now the run code updates the engine's per-run counters as separate members. FVideoSize, FAudioSize and FExtraSize build up as packets are encoded or copied and as encoders open with extradata. FFramesDuplicated and FFramesDropped come from the frame-rate control, and FHookFrameCount counts decoded pictures. FFinished is set at the end of FinishRun. These fields are scattered across the class and public, so anything can read or write them. The header also says plainly that the state is public so the converter and tests read it directly. That is exactly what I want to end.

The engine header gets a result record holding Finished, HasError, ErrorMessage, the three byte sizes, the two frame-rate counters and HookFrameCount. The engine keeps one of these as FResult. Grouping these counters in one struct means the engine can hand out a single const view of the run's outcome, and can reset it in one place before each run. The alternative, an accessor per field, would spread the same counters across many getters and reset points. The run's nested types, such as TRunState, are members of the engine, so they can keep writing to Engine.FResult directly without any friend plumbing. Free helpers elsewhere in Engine/ go through EngineAccess or the new public accessors like InputFileCount() and OptionSet().

In this file, ReportProgress, SendProgress and WriteVideoStats only read the counters. They now read FResult.VideoSize, AudioSize, ExtraSize, FramesDuplicated and FramesDropped. The log line, the progress text and the vstats output keep the same formats. The muxing-overhead guard for s > 0 stays, so a run that has written nothing still reports 0 rather than dividing by zero. WriteVideoStats still clamps ti to 0.01. The writers in the encode, copy, hook and finish paths must move to FResult in step, or the figures here would read stale zeros.

A test should run a short conversion and check the result record. VideoSize and AudioSize should be non-zero, and Finished should be true with no stop requested. After a requested stop, Finished should be false. HookFrameCount should match the number of decoded pictures the custom hook saw. I still need to check that the result record is cleared at the start of every run, and that the converter component and existing tests no longer touch the old fields.